Every format reader repeats the same two-step "seek to an offset, check where we landed, then read exactly N bytes" and returns EndOfData or a format error when either step fails. Every format writer rewinds the file itself before writing. Every format source also hand-rolls a static instance plus a bool registration trick, and then has to touch that bool to keep it alive. This boilerplate is easy to get subtly wrong; the TGA colour map check already differs from the others. I want formats to express these operations once, consistently, with the same behaviour as today.

Right now the PCX reader seeks to 0 and compares the result against 0 before ReadExact for the header. For the 256-colour trailer it seeks to size - kTrailerSize and compares against that value. The TGA colour-map read only checks Seek(...) < 0, so a seek that lands somewhere else would go unnoticed. I'll put a single helper on TBmodFile, ReadAt(offset, buffer, count). It succeeds only when Seek returns exactly offset and ReadExact gets the full count. Each call site then becomes one condition. The error each site raises stays the same: EndOfData for headers and the colour map, PcxTrailer for the trailer. The trailer mark check keeps its place after the read. The size < kDataOffset + kTrailerSize guard also stays in front, so the trailer offset can't be negative.

The rewind before Write is duplicated in each format's Write. It belongs in BmodWrite, after the bitmap validation and before format.Write, and it should still fail with WriteFailed. The format interface comment should say that Write starts wherever the file already is. Any other caller of TBmodFormat::Write directly probably needs a look, because it now has to position the file itself.

For registration, a TBmodRegistration<Format> template holding a function-local static format instance replaces the namespace-scope object-plus-bool pair. The `(void)registered` hack then goes away. The namespace-scope registration object is still needed so that its constructor runs. Tests should cover a truncated header and a missing or short trailer, checking the same error codes as before. They should also round-trip a write through BmodWrite onto a file that is not at offset 0.